Every run of the program loads imagehlp.dll, and the dbghelp.dll it brings, even when nothing looks into an image. The executable check also loads shell32.dll by bare name along the search path. These DLLs should load only when needed, and always from the system folder.

Today `ExamineProgram` calls `ImageLoad` directly and `LOADED_IMAGE_TRAITS::Release` calls `ImageUnload`. That import ties imagehlp to process start-up, so even a console command that never examines a program pays for it. `IsExecutablePath` already loads shell32 lazily, but it does so with `LoadLibraryW(L"shell32.dll")`, which walks the search path. Rather than copy that pattern a second time, I want one helper next to `LoadApplicationStrings`. It first takes the module with `GetModuleHandleW` if it is already loaded. Otherwise it builds the full path from `GetSystemDirectoryW` plus a backslash and the name, loads it, and keeps it loaded.

There are a few edge cases. `GetSystemDirectoryW` returns 0 on failure, or a length at or above the buffer size when the path does not fit; both give NULL, as does a failed `StringCchCatW`. The shell32 entry is looked up by ordinal, so the helper passes the name straight to `GetProcAddress`, which also accepts an ordinal. When the imagehlp function is missing, the load wrapper sets `ERROR_PROC_NOT_FOUND`, because `ExamineProgram` reads `GetLastError`. `Release` looks up the unload function again and skips the call if it is missing. The link inputs probably still name imagehlp, and that needs a look. Tests should pin down three things: a command that examines no program leaves imagehlp unloaded, image examination still works, and `IsExecutablePath` still works.